Three of the trace-dock benchmarks each carry their own copy of the same setup. Each copy creates the QApplication if there is none, then a canvas panel at the bench size and a motor with one shape drawn. It also makes a trace dock wired to a window port and to a no-prompt request source. The copies differ only in the shape they draw and in what they do after the dock is shown. I want that setup written once and shared, so the three benches cannot drift apart and new dock benchmarks are cheap to write.

Today VistaTraza's constructor builds everything by hand. It creates the QApplication with a static argc/argv named "trazalia_bench". It makes a PanelLienzo on the motor, resizes it to AnchoLienzo by AltoLienzo and shows it. It calls motor.Redimensionar with the panel's real size, adds a circle (centre 0, 29500, radius 30000, white) and calls Redibujar. Then it builds a DockTraza over the motor, the panel, a PuertoVentana and a SinPeticiones, and shows it. The members are declared so that the port and the request source come before the motor, which takes the port. The practice benchmark repeats all of this with the same circle. The repaint-comparison benchmark does the same with a shape it is handed.

I plan a shared base in a common header, vista_dock.h. It takes the Figura and owns puerto, peticiones, motor, panel and dock with the same declaration order. It does the common construction, stopping after dock->show(). Each view then derives from it and keeps only its own work: VistaTraza calls Actualizar, IrA(100) and PasoAPaso().Centrar(), then processes events. A base class that the derived classes reach through the dock and panel members needs little syntax. A free helper that returns a bundle would also work. But the motor must not move once panel and dock hold references to it, so a base constructed in place is the simpler choice.

After the move this file no longer needs dibujos.h, sinpeticiones.h, the motor, dock, panel and port headers, or <memory>. I should still check that comun.h or the new header supplies Figura, ColorBlanco and the canvas size constants. The header has to keep the member order, so the motor is built after the port. There are no new tests: each benchmark should still build, and it should measure the same shape and the same step as before.